When a level opens, the game screen sits under the story and tutorial overlays before play starts. The basics tutorial rings the main rack, but that rack is still empty at that moment. So the bubble circles empty hooks. The racks should already be stocked when the level is built, before any update runs, so the tutorial points at a full rack.

Today the GameLevel constructor sets up the racks but never ticks them, so they seem to fill only once Update runs. That happens after the overlays close. In the meantime the screen behind the tutorial shows the main rack bare. I plan to run each rack's OnUpdate(0.0f) once at the end of the constructor. A zero-length tick should only stock the racks and not move the clock. Running the level's Update early would be the wrong fix, because it would start the timer and queue tutorials under the overlays, and the existing test requires that play stands still there. I still need to check whether a zero-length rack tick has side effects beyond stocking, such as sounds or animations.

In the game mode test, right after entering, I want to pin down three things. The level has at least one rack. The front rack's kind is RackShapeMain. Its GetItemCount equals numSlots from the front rack in the level data. Comparing against numSlots ties the check to the level data instead of a hardcoded number. The check belongs next to the existing assertions that the rooms are not laid out and the clock is still, so it covers the same pre-play state.